The distance unit of an SDR file (metres or feet, from its header records) is found today by a separate pass that watches the raw bytes of the whole file and re-parses each header outside the SDR reader. That duplicates header parsing, and it can drift from how the reader treats STX bytes and columns. The SDR reader itself should report the unit the headers state, and report none when no header states one or two headers disagree. Its default axes should also match the documented default, X as the northing, and the column handling should be shared with the rest of the project.

Today the SDR reader reads fixed-column fields through a local `cut`, which takes a 0-based start: the version comes from `cut(record, 4, 16)`, and `field` starts at `4 + ids * m_idWidth + numbers * m_numberWidth`. `headerFlag` is already called with the 1-based columns the header comment uses: 41, 45 and 46. So the file mixes two numbering schemes. It also keeps its own `trimmed`, `withoutLeadingBlanks` and `blank`, and other files have their own copies of the same trimming. The distance unit is not read here at all. In the point-list code, a `UnitWatch` wraps the `ByteReader`, tracks the column of every byte, checks that each line starts "00NM" after any STX, and notes column 42 (0-based 41) as "m", "ft" or empty, with a flag for mixed units.

That watcher is a second SDR parser that lives beside the real one. Its rules have to be kept in step by hand. Like `recordOf`, it skips every STX at the start of a line, but it knows nothing of the header handling in `readHeader`. The fix is for `readHeader` to take the unit from column 42 through `headerFlag`, the same way it reads the angle unit, order and circle. I'll store the stated unit, a seen flag and a mixed flag, and expose a `distanceUnit()` accessor that returns empty when the headers disagree. The point-list code then drops `UnitWatch` and passes `in` straight to `convertObservations`. How `list.unit` gets filled from the reader still needs a look at the caller that owns the `SdrRecords`.

I'll keep the disagreement rule the watcher had: once a unit has been seen, any later header that states a different one, including none, marks the result as mixed. One edge is a header too short to reach column 42. The watcher never noted anything for such a line. `headerFlag` probably returns something other than '1' or '2' there, so the header would count as stating no unit. A test should fix which of these happens for a metres header followed by a short one. The `m_distanceUnit` string_view only ever points at string literals, so it cannot dangle.

For columns I'll switch to the shared 1-based `columns` from text.h, so "column 5" in the comment and `columns(record, 5, 16)` agree. `field` then starts at `5 + ...`. The description offset, which was written out twice in `readObservation` and once more in `read`, becomes one `description(record, ids, numbers)` helper. `trimmed` becomes the shared `withoutBlanks`, and formats.h gives way to text.h. The axis swaps in `reduce` and `read` go through `xyOf`, now in axes.h, and the other readers use `eastNorth`, so the easting/northing order is written in one place.

The `Axes` enum comment says X-as-northing is the default, yet the `SdrRecords` constructor defaults to `XEastYNorth`. I'll make the constructor default `XNorthYEast`. Any caller that relied on the implicit default will now get swapped X and Y, so the constructions still need checking.

Tests should pin down several things. A 00NM header with '1' in column 42 gives "m" and '2' gives "ft". A header preceded by one or more STX bytes still reads correctly. Two headers stating different units give empty, and a file with no header gives empty. Fields of SDR2 (4/10) and SDR33 (16/16) records, including the description after a station record's instrument height, must land on the same characters as before the switch to 1-based columns. Finally, a default-constructed reader should put the northing in X.